Listing an AVI file's aspect places should show what the container itself holds. The video stream's vprp carries a frame aspect X:Y, and a user reading the list needs to see that value together with the sample aspect it gives the picture. When an AVI has no vprp, the list should instead say whether a JUNK chunk offers room to write one. Without this, users cannot tell where an AVI's aspect lives or whether it can be set there at all.

Today box_site_list writes one line per container site. It handles display sizes, which get a "no place" line when no aspect is present, and it handles pixel aspects and Matroska display elements. The new site kind, site_frame_aspect with holder_avi_vprp, now counts as a container field in site_kind_of_container, so it reaches this function. Nothing there formats it yet, so the line it would print would be wrong.

I'll branch early in box_site_list to a separate frame_aspect_list, so the vprp case doesn't tangle with the display-size logic. When site_frame_aspect_values returns the X:Y, I print it with fmt_list_frame_aspect, alongside the reading's sar. When there is no vprp, I need to know whether a JUNK chunk can hold one. The simplest honest check is a trial site_edit with a 1:1 target, counting it as room only when it returns aspect_edit_changed. That way the listing and the real writer cannot disagree. Room gets msg_list_vprp_room and no room gets msg_list_vprp_none. Both use fmt_list_holder_text and the holder name from site_holder_name. The trial writes into a local changes array sized changes_most and touches no file bytes.

The message texts and format strings still need defining, and site_holder_name must still return a name for holder_avi_vprp. A test should pin down three cases: an AVI with a vprp lists its X:Y and the sar, one with an adequate JUNK reports room, and one with neither reports none.